Every minute the automatic data save writes a new file holding the whole table, so a long run leaves a pile of near-identical snapshots in the Logs folder. Only the latest minute's file should remain, while each forced save still gets its own file. The minute timing should not break when the wall clock is changed. The log pane's text should also be kept in a per-run event log file in Logs.

Right now FlowDataSave takes Now() once and uses it both to decide whether a minute has passed since fLastDataSave and to name the file. It then writes the full FileText atomically under that name. Each minute therefore produces a new file, and a wall-clock jump can make a save come early or late. I want the due check, fLastDataSave and fLastDataRowTime on MonotonicNow(), and Now() only for the file name. The writing moves into a helper that owns the Logs folder. It is told whether a save is periodic, so a periodic save supersedes the previous minute's file and a forced save is left standalone. Giving TDataTable a Generation() that changes on Clear, plus FileText(FirstLine), probably lets the helper detect a cleared table and write only new lines where that pays off. The "next attempt a minute later" rule stays the same after a failure.

The event log needs the same failure reporting, but the report itself lands in the pane and so in the event log, which would fail again. A fEventLogFailing flag prevents that loop: it reports once and re-arms only after a write succeeds. The test should pin that after the 14_06 save only that file remains, that it still starts with the 14_05 text, and that it holds 8 lines.